When a statement's reply is late, the program treats the connection as lost. It shuts the socket and drops the session, even when the server is only busy. A busy but reachable server should instead have the slow statement cancelled and keep the session. The cashier should be told the server was late and to wait and try again, not that the connection is gone.

Today gEsperaRespuesta counts the seconds a statement may wait for the first byte of the reply, 30 unless a test shortens it and 0 meaning no limit. Past that limit the socket is shut, libpq reports the connection bad, and ConexionCaida() becomes true. A merely slow server, such as one held up by a long lock, is handled the same as a dead network. The session is lost, rights must be read again, and the cashier gets the reconnect message. My plan is to escalate in steps. On a link that still works, I first ask the server to cancel the statement, which it reports as SQLSTATE 57014, and I add that as kEstadoCancelada. I only shut the socket if the link is dead or the cancel itself gets no answer within a few more seconds.

Callers need to tell the two outcomes apart, so I am adding RespuestaTardia() and TextoRespuestaTardia(). Callers add their own advice to that text. In dlgCaja, Autoriza uses it to say "wait and retry", and LeeDerechoFecha leaves the date picker off when the right went unread. Writers that fail after a cancel should throw the late-reply text. A cancelled statement did nothing, so unlike an unanswered COMMIT there is no doubt to resolve. Tests should cover three cases: a cancelled slow query leaves the connection good and RespuestaTardia() true; an unanswered cancel ends as ConexionCaida(); and the flag resets on the next statement.